The range up, range down and automatic-range buttons and the gear-shaped configuration button on the power display show only pictures and carry no text. Screen readers and UI automation tools therefore cannot identify them. Each of these buttons should expose a meaningful, stable accessible name, so users of assistive technology and automated UI tests can find and operate them.

Today styleRangeButtons sets a picture on gtkScaleUp, gtkScaleDown and gtkScaleAutoOn. The auto button gets kAutoOnPicture or the scaleAutoOff image depending on autoOn. applyStyle gives the title's configButton the gear picture through setButtonPicture. Once the picture replaces any label, nothing describes what these buttons do. I will add a small helper in a meter_style module that names a control, and call it right after each picture is set. The range buttons use kRangeUpName, kRangeDownName and kAutomaticRangeName, and the gear button uses "Pulse configuration". A shared helper beats setting accessible names ad hoc in this file, because other displays will probably need the same treatment.

The automatic-range button keeps one name whether it is on or off. The picture already shows the state, and a fixed name stays stable for automation. The name should not be folded into setButtonPicture, since that function is probably used for decorative pictures too. The three name constants must exist, probably in the ranges header or the new header, and this still needs a look. The build must link the new module. A test should check that, after styling, each of the four buttons reports its expected accessible name, in both auto states.